When the mixer file opens but can't be read, the "Read error" message always goes straight to standard error. While the status window owns the terminal, that text lands in the middle of the screen and garbles the display. In that case it should go to the log instead. Otherwise it should stay on standard error as it is today.

Right now loadMixer checks ferror after the fread. On failure it prints "Read error: …" with strerror(errno) to stderr, closes the file and returns false. The caller then reports the key as missing. The stderr print doesn't care whether the status window is active. When hMainWnd is set and stdout is a terminal, stderr probably shares that terminal, so the message corrupts the window. I'll pull the reporting into a small helper that takes the error number. It sends the message to log_write at LOG_INFO when hMainWnd is set and isatty(STDOUT_FILENO) is true, and to stderr with the same wording otherwise. That needs unistd.h. I pass errno straight into the helper so nothing in between can clobber it.

Tests can make the read fail by putting a directory where the mixer file should be. With stderr redirected to a file, that file should hold exactly "Read error: Is a directory\n", no "Read error" line should be logged, and the status should be STS_ENCRYPT_KEY_MISSING. A second test points stdout at a pseudo-terminal while a test window is up. Then stderr must stay empty and the log must show the INFO line.